Playing a level today means passing only a map file name, and the girl always starts at the fixed `GIRL_START` position. A level should carry its own start position along with its map. Map loading failures should also be reported as a plain reason, not as a map-library error number, so callers and players get a readable message.

Right now `play_level` takes a map file path. Its local `load_map` calls `load_map_for`, which loads blocks at the picture's colour depth through `MapLoadDepth`. It then builds the row tables with `MapGenerateYLookup`, and on failure it frees the map and sets `maperror` itself. The start point is hard-coded as `GIRL_START`, so a different level cannot place the player anywhere else. `report_no_map` takes the raw library error code and formats it with `MapErrorText`, which leaves the map library tangled into the reporting layer.

I want `play_level` to take a `level`, load it with `load_level_map(lvl)` (non-zero means failure), and start `level_play` from `lvl.start`. The depth-aware loading and lookup generation probably move behind that loader, so `load_map` and `load_map_for` here can go. Other callers of `load_map_for` still need a look. `report_no_map` now takes a reason string, and `report.cpp` no longer includes `maplib.h`. Callers that passed `maperror` must be updated to pass a reason. A test should check that a level's start position is used, that a failed load still returns `level_load_failed`, and that the out-of-memory lookup case still frees the map.